Numbers written into generated input files, such as the atom coordinates in atom_lines and other numeric settings, are formatted by Text's own number constructor. Every file the program writes should format numbers the same way: printf's general form with the requested significant digits, and never a "-0". This keeps inputs predictable and comparable with the other outputs.

Right now atom_lines builds each atom line from Text(atom.x(), 15) and the same for y and z. That means the coordinates take whatever form Text's numeric constructor produces. Whether that matches printf's "%.*g" or suppresses a negative zero is something I still need to check. Other writers in the project are moving to general_number from IO/File_words.h, which writes what "%.*g" writes in the "C" locale except that zeros lose their minus sign. The input builders should use it too.

I'll add a small helper, input_number(value, digits), with digits defaulting to 6 in the header. It wraps general_number and returns Text, so callers keep concatenating Text, and the NWChem esp settings can use it with six digits. Coordinates keep 15 significant digits. The File_words tests should confirm that -0.0 becomes "0", that a tiny nonzero negative keeps its sign, and that the output matches snprintf for both 6 and 15 digits.